The slot-clock test builds its weekly schedule with a hard-coded 7 * 24 slot count in three places. If the configured schedule size ever changes, the test silently disagrees with the library. The test should take the slot count from the project's shared configuration.

The test AmscanSlotClockTest.EachReadingIsTheProfileOfTheHourTheClockShows declares an int32_t array of 7 * 24 entries. It fills each slot with 1000 plus its index and passes the same literal count to AmscanSetSchedule. The test then expects each reading to match the profile for the hour the clock shows. That only holds while the library's idea of a week of hourly slots is also 7 * 24. Writing the literal three times means the test restates a value the library owns. A mismatch would surface as a confusing failure or out-of-range indexing, not as an obvious compile-time link.

I want to include amscan_config.h and use amscan::kScheduleSlots for the array size, the fill loop bound and the count argument. I don't want a local constant in the test, because that still duplicates the value. The constant must be usable as an array bound, so it should probably be constexpr. Whether it is an int or a size_t type also needs a look, since it is compared against the int loop index. The test's behaviour and the Monday 2026-12-14 10:00 UTC timestamp steps stay unchanged.